The deletion-rule record only has a layout. Everything else about a rule is left to whoever touches it: what a fresh rule looks like, how one is made from a message, what its operator and match-mode words mean, how its fixed text arrays are filled and read, and when a check should try it. A new rule should always come out Active, numbered from its account, with FROM, TO and SUBJECT set to "Contains" and SIZE and DATE set to "Greater than" 1000 KB and 30 days. The editor's labels should be fixed. Text should never run past its array.

Today CMessageRule is a plain 612-byte struct that is also the database form. Static asserts pin its size, that it is trivially copyable with standard layout, and the offsets of some fields. There are no operations on it. The operator codes stop at OP_EQUALS = 9, with OP_INVALID = 10. RULE_ACTIVE is the only rule flag named. So anything that creates, labels or edits a rule probably does its own memset, strncpy and flag decoding. That is how defaults and truncation drift apart between callers.

I want the rule's behaviour to sit next to its layout. CreateNew takes the CAccount by reference because it has to advance the account's m_nLastRuleId and use that number. A forward declaration of CAccount is enough here, so this header does not pull in the account header. The defaults become named constants, kDefaultSizeKB = 1000 and kDefaultDays = 30. The BODY operator stays 0 until the user edits it, which the comment has to say plainly. CreateFromTemplate is CreateNew, then copies the FROM, TO and SUBJECT values, the KB and the days from a message's row. TakesPart gathers the "Active and at least one condition enabled" test in one place.

For the text fields I prefer free templates that take `char (&)[N]` over member setters per field. The size is deduced from the array itself, so a caller cannot pass the wrong length. SetRuleText copies at most N − 1 bytes and zeroes the rest of the field. That keeps stored records free of stale bytes, which matters because records are compared and written whole. GetRuleText stops at the first NUL found with memchr. If a damaged record has no terminator, it returns all N bytes rather than reading past the array.

GetMatchMode turns a flag word into normal, wildcards or regex, and COND_REGEX wins when both bits are set. The labels are fixed strings: "Normal", "Wildcards (* ?)" and "Regular Expression". GetOperatorLabel takes a dateCondition switch because codes 7 and 8 read differently on DATE. For a code that never occurs it returns an empty string, not null, so UI code can print it without a check. The implementing source file and the dialogs that build rules or show these labels still need a look. Each hand-rolled copy there should be replaced by these calls.

I am also tightening the layout guarantees. Every remaining field gets an offset assert: m_nAccountId, m_nRuleId, the To, Subject, Body and Size operator bytes, and the To, Subject and Size flag words. I am adding has_unique_object_representations_v. That confirms there is no padding, so copying a rule as a whole copies it byte for byte, and the reserved fields are real members, not holes.

Tests should pin these down:
- SetRuleText with text longer than the field: exactly N − 1 bytes kept, a terminator, and zeros after it.
- GetRuleText on a field with no NUL: returns N characters.
- GetMatchMode with both bits set: regex.
- GetOperatorLabel for codes 7 and 8 with and without the date switch, and an out-of-range code giving an empty string.
- Two CreateNew calls on one account: consecutive rule numbers and the documented defaults.
- CreateFromTemplate: copies exactly the listed fields.
- TakesPart: false for an inactive rule, and for an active rule with nothing enabled.